Atomic file saving is written out by hand in several places: the exported image save, the read-me page, the image output helper and document saving. Each repeats the same open/write/commit sequence and checks. Consolidate this into one shared routine so every save behaves identically, keeps the previous file on failure, and reports errors consistently.

In saveExportedImage I build a QSaveFile for the path, and a failure to open, a short write or a failed commit raises the image-save alert. The same sequence is repeated in the read-me page writer, in saveAtomically in the image output code, and in Document::writeFile. There, the reason passed to the alert comes from the save file's errorString. Four copies make the checks easy to let drift apart. I will put one helper beside readRegularFile in the io/RegularFile module. It takes the path, the bytes and an optional error string, and it runs the same open, full-length write and commit.

Here I pass no error pointer, because the alert only uses imageSaveFailedMessage(path). The QSaveFile include then goes away from this file. A test should check three things: a failed write returns false; the earlier file at that path is left unchanged; and the helper fills the reason when one is asked for.